In the hour the clock shows twice, dateTimeText adds a UTC offset such as " +02". In zones whose offset is not whole hours it becomes " -03:30", which is too long for the field that has to show the text whole. Repeated times should still read back as the instant they were, in a shorter form. Reading should accept the same forms, including "Z" for UTC.

Today dateTimeText writes the 19-character local stamp. When placeLocal reports the later of two identical local times, appendUtcOffset appends a space, a sign, the hours, and ":MM" when the offset has minutes. A Newfoundland stamp in the repeated hour therefore ends in " -03:30" and runs seven characters past the plain form. On the reading side, readStamp looks for an offset only after a space, and readUtcOffset knows only "+" and "-". I want the longest text to be 22 characters. So I drop the space and write "+02", and the whole-hour path probably still needs checking for that form. Dropping the minutes from a non-whole offset would read back as the wrong instant. Instead I convert that instant to UTC with std::chrono and end it in "Z". The date and time formatting moves into a shared appendStamp.

Reading has to follow. Any text after a date and time now goes to readUtcOffset, which accepts "Z" as zero. As a result, " +01" with a space and trailing junk such as "Z0" become TypeMismatch. A time alone with an offset, "16:05+01", stays rejected. The header comments change to match. Tests should pin down the Newfoundland repeated hour: 01:45 NDT writes "2026-11-01 04:15:00Z" and an hour later "05:15:00Z". The two should read back 3600 seconds apart, and 02:45 after the hour should come out plain. The offset cases also move to the forms without a space.